When the Mail Directory can't be looked at, for example because a share client under load answers EIO, kvmailctl reports that the folder is invalid or missing. That misleads users into hunting for a folder that exists. The message should name the real failure, such as a device read fault, and keep the "invalid" wording only for a folder that is truly missing or is something other than a directory.

Session::MailDirExists folds every non-zero result of platform::StatFile, and a path that is not a directory, into one message built from IoErrorText(kPathNotFound). An I/O error on stat therefore reads as a missing folder. I'll keep the stat code and treat as "missing" only three cases: code zero with the path not a directory, kFileNotFound, and kPathNotFound. Every other code is passed to IoErrorText as it is, so the user sees the real cause. The function still returns false either way, and the "Mail Directory <path>: " prefix doesn't change.

For the test, the kvmailctl failures test should run `list` for alice with KVMAIL_FAULTS=stat:1:EIO against an existing maildir. It should expect exit status 1 and exactly "Mail Directory <dir>: Device read fault!\n". That pins the EIO mapping and the idea that a failed look changes the wording. It assumes the first stat in that run is the Mail Directory check, which probably holds but still needs a look.